Every piece of code that sets or reads the login details on the Network object (user, password, host, port, jid, display name) currently has to take the object's lock by hand and touch the fields one at a time. Tests do this too, and they also repeat the settings organisation and application names as string literals. This is easy to get wrong: a reader on another thread could see a half-updated login. The wanted outcome is that login details are always read and written as one consistent whole from any thread, that a partial update leaves untouched fields alone, and that a test proves this under concurrent writes.

Today Network keeps user, password, host, jid, displayName and port as plain members behind a public QReadWriteLock named lock. _initialize takes a write lock and fills host, port, user and jid, reading the user from a QSettings built with the literal "Vantorell" names. finishInitialization takes a write lock to fill in the saved password only if the password is still empty. connectToServer takes a read lock and copies the fields into a QXmppConfiguration. The tests reach straight into network->lock and the members. TestNetwork does this in passwordInSecretServiceOnly, and the startup and online tests use a QWriteLocker to plant a test login. Correctness depends on every caller remembering to lock and to set the fields together.

I want two entry points on Network. loginFields() takes the read lock and returns a LoginFields value holding all six fields. editLoginFields() takes the write lock, copies the current fields into a LoginFields, runs a caller-supplied std::function on it, and writes all six back. Since the edit starts from the current values, a caller that touches only some fields leaves the rest as they were. finishInitialization relies on this: it only fills the password when it is empty and keeps host and user. _initialize relies on it too, since it leaves displayName alone. I considered a setter that takes a whole struct, but that would overwrite displayName or password with stale copies. A callback under the lock avoids that read-modify-write race without exposing the lock.

For settings, the tests should go through the shared Settings helpers rather than raw QSettings. In this file signInReachesOnlineThroughEcho checks Settings::user.value() against the first login, and the QSettings include goes away. The other tests use Settings::organizationName(), Settings::applicationName(), Settings::language.value() and Settings::language.isSet(). The MainWindow include path moves to Desktop/Frame in the tests that use it. The test lambdas that capture login, password and chatPort need a look: they capture nothing and presumably refer to file-scope variables. TestOnline copies prosody->port() into a local first so it can be captured.

passwordInSecretServiceOnly changes to read one loginFields() snapshot after the network is rebuilt. It compares user, password and jid against the first login.

The new test, loginFieldsAreWholeAcrossThreads, should catch a torn read. A writer QThread loops with i counting up from 1 and writes user, password and host as the number, jid as the number plus "@x", and port as i, all in one edit. It never touches displayName. Before the writer starts, the main thread resets everything to the "0" form with displayName "Kept". That way a read before the writer's first edit still looks consistent, and the previous test's stored login cannot be mistaken for tearing. The reader loops until it has made 20000 reads, finds a torn copy, or 10000 ms pass on a QElapsedTimer. For each copy it derives the expected string from port and checks every field, including that displayName is still "Kept", which proves an edit preserves fields it doesn't touch. On a mismatch it records all the values joined by spaces for the failure message.

The stop flag is a std::atomic<bool>, and it is set and the writer joined before any QVERIFY. A failing check returns early, and if the check ran first the thread would outlive the stack frame holding stop. The test finally asserts that no torn copy was found and that at least one read happened. The test also adds the QElapsedTimer include and the Settings include.